The search window lists the feeds a web page announces in its head. Today it finds RSS, Atom and RDF links, but a page that announces a JSON Feed with `application/feed+json` gets no entry for it. Users who browse to such a site never see that feed offered, even though the program can now fetch and read JSON Feeds. The search window should offer announced JSON Feeds alongside the other kinds, in page order, so they can be subscribed the same way. The existing clipboard offer should keep working and still appear after the scanned entries.

The page scanner's `Announces` check accepts a `<link>` whose rel contains "alternate" and whose type is exactly one of the RSS, Atom or RDF media types. Anything else is skipped. That is why a `<link rel=alternate type=application/feed+json>` never reaches the list. The fix belongs there: one more accepted type in that check, so the walk that builds the found channels treats it like the others.

The scanner test's page already mixes quoted and unquoted attributes, for example the unquoted AtomD link. I am adding an unquoted JSON link, JsonE pointing at /e.json, after the two existing links. After the scan, `lstAuto` should then hold three rows. The new third row should carry the title JsonE and an address resolved against the page, `m_Http.url("/e.json")`, which confirms that the relative href is made absolute the same way as for the XML kinds.

The clipboard part of the same test changes too. A copied address is appended after the scanned entries, so the expected count moves from three to four. The "Copied Shortcut" row moves from index 2 to index 3. Its address and label checks stay as they are, and so does the later "No Link Selected" check after `cmdAdd_Click` with nothing selected.

Other places take part in this work. The fetch tests cover JSON Feed parsing and bad JSON, and the end-to-end tests subscribe a JSON Feed through the Add window. I am leaving those to their own tests. This test only pins down that the search window offers the announced JSON Feed.